Looking up a record by key on a unique index can remember where earlier look-ups led, so repeated keys skip the tree search. Today that memory, an open-addressing hash table with its slots, key bytes, probing, growth and size limits, is written directly into the data cursor and tangled with the look-up code. That makes the look-up routine hard to follow and the store impossible to test on its own. The memory should become a separate, self-contained store that behaves exactly as now: same capacity limits, same keep-once-full rule, same forgetting. The cursor should keep only the decision of when to use it.

Right now LookUpRecordByKey defines a rememberedNumber lambda. It writes the index number and the key bytes into the member lookUpKey_ and hashes that with std::hash over a string_view, OR-ing in 1 so the hash is never 0. It then probes LookUpSlot for a used slot. On a miss the tree is searched with FindExact. The result is stored only while lookUpCount_ is below kRememberedLookUps (1024) and the stored key bytes plus the new key stay within kRememberedKeyBytes (64 KiB). Before storing, GrowLookUpSlots doubles the table once (count + 1) * 2 would exceed the slot count. ForgetLookUps refills every slot only when something is stored. The slot struct, the key string, the counter and both helpers all live in the cursor class.

The only real problem is where this code sits. The hash computed during the probe has to survive in a local, hash, until the store after FindExact. The key has to survive in a cursor member. The table mechanics are spread across the look-up routine, the forget routine and the class header. I want a small store type that the cursor holds as lookUps_. It exposes Find(index, key, length), which returns a pointer to the remembered number or null, Remember(number), and Forget(). Find keeps the built key and its hash internally, as key_ and hash_, so Remember stores under the key of the last Find. That takes the hash local out of the cursor. The cursor still owns the policy: LookUpsUsable, the stamp, and the kept layout.

I could switch to std::unordered_map while moving it. I won't. The existing comment gives the reason for the flat open-addressing array: no heap node chasing. Moving the code should not quietly change performance or memory. So the slot layout, the power-of-two sizing, the at-most-half-full rule, the starting size and both limits all move over unchanged, probably into a new source file next to the header. The constants and the <functional> and <string_view> includes can then leave this file.

The Find-then-Remember contract needs care. Remember is only meaningful right after a Find for the same key. In the look-up routine, when remember is true, either the asked branch or the !asked branch has already called Find before the tree search. So Remember(number) is always preceded by the matching Find. I also move the number declaration down to where FindExact fills it, since the early returns now use the pointer Find returns. A miss in the tree stores 0, which is "none", and that is still remembered. fetch still treats 0 as not found. ForgetLookUps keeps resetting the stamp and lookUpLayoutKept_ and hands the emptying to Forget. Forget should keep the rule of skipping the slot walk when the store is empty.

Besides the class header, which needs the new include and the single lookUps_ member in place of the slot fields and helpers, the build files probably need the new source file listed. That still needs a look.

A test of the store on its own should pin down these points. Find on an empty store returns null. After Find and Remember, the same index and key return the stored number, including 0. The same key bytes under a different index number are a different entry. Entries survive the table growing. The store stops accepting entries at 1024 entries or when the key bytes would pass 64 KiB, and keeps the earlier ones. Forget empties it and it can be refilled. At the cursor level, repeated look-ups should give the same records as before, and a table change should still clear the memory.